The AVX2 run-length coder for raster rows (PCL XL mode 1) spends too much on every run. For each run it searches the marks afresh, chooses between repeat and literal with a branch, and rebuilds its marks every few thousand bytes. Noisy photographic rows, which are mostly short runs, pay the most. I want it faster, with output byte-for-byte identical to the portable coder.

There is also a testing gap. On an AVX2 machine only the vector coder ever runs, so tests and the fuzzer cannot hold the two coders to each other. Tests need a way to call either coder explicitly.

Today CompressRleMarks goes one run at a time. It computes pair and triple marks for a 4096-place window and refreshes the window when a run might reach past it. For each run it calls NextMark twice, once for the end of a repeat and once for the end of a literal, and each call reads up to three 56-bit slices. It then branches on whether a pair starts at i. The one branchless part is the 128-byte copy of every run. So the cost scales with the number of runs, plus a mispredicted branch wherever repeats and literals alternate. That is exactly the shape of grainy image rows.

The structure I want to use is that a stretch of three or more equal bytes starts at k when pairs k and k+1 are set and pair k-1 is not. Every such start begins a run no matter what comes before it. That lets me cut the row into independent pieces. Each piece is the equal stretch, coded as repeats of up to 128, followed by the bytes up to the next start. Those bytes contain no three equal in a row, so they code as literals of up to 128. A pair where a literal would begin becomes a repeat of two instead, which matches what the old coder did. I compute the pairs once for the whole row, 64 places per step, and list the starts in batches of 16 words. ListStarts writes four entries per word unconditionally and only loops past four when a word has more starts. The end of the row goes in as the last start, so the coding loop needs no special ending.

Most pieces fit a branchless shape: an optional repeat of two, then one literal of at most 128 bytes, with an empty literal written but not counted. Anything else falls back to Between. I prefer this to keeping the window scheme, because refreshing the window and looking 168 places ahead adds complexity and still gives no batching.

Edge cases need care. Between must never see a pair on the last byte before a start, and it doesn't, because that byte differs from the byte at the start. In Stretch, a leftover single byte after splitting into 128s must not advance `at`, so that it opens the following literal. PairWords pads with three words, and RowPairs zeroes the two past the last word of marks, so EqualFrom can read 8 bytes from any place and ListStarts can look one word ahead. The 128-byte copy is only allowed when 128 row bytes and 129 output bytes remain, and the fast path checks 130 and 131 to cover the optional repeat of two. Rows up to 32768 bytes keep their pairs on the stack. Longer rows allocate with nothrow and fall back to CompressRlePlain if that fails. Rows shorter than 2 still go to the plain coder.

Two other things change with this. The new code uses tzcnt and popcount under the target attribute, so HaveAvx2 must also require bmi, bmi2 and popcnt. The header needs coder identifiers, an availability query, and a call that takes a coder explicitly, returning 0 and writing nothing for an unavailable coder. Tx_CompressRle then routes through that call.

The tests should code each row with both coders into buffers of exactly Tx_RleBound, so the sanitizers catch an overrun. The portable output should match the reference coder and the vector output should match the portable one. Lengths should include values around 64 and 128, 32768 and 32769 for the heap switch, and some long rows. The rows should be built from pieces around those limits. The tests skip when AVX2 is absent, check the unavailable-coder behaviour, and the fuzzer compares the two coders as well.